The completion report now uses singular wording when exactly one match is added and the plural wording otherwise. The check that recognises a string as a completion report only knows the plural wording, so a report about a single added match is not recognised as one. It should recognise both.

Today DitCompletion always loads text 5580. It finds its "%d" and "%s" and accepts the word if it equals text 5581, or if it starts with digits followed by the text of 5580 between "%d" and "%s". BilanCompletion now picks text 5972 instead of 5580 when the count is one. That means "1" followed by the singular wording fails the compare against the plural text. To fix it, I compute chiffres, the position of the first non-digit, before choosing the text. When the count is exactly the single digit 1 (chiffres == 1 and mot[0] == '1'), I use 5972; otherwise I use 5580.

I could have accepted either wording for any number. Tying the wording to the count is stricter and matches how the report is built. Counts like "10" or "11" still give chiffres of 2, so they take the plural. The d == 0 and e != npos guards now apply to whichever text is chosen, so 5972 probably needs the same "%d…%s" shape as 5580; I still need to check that. A test should pin three things: a one-match completion is recognised, a plural one still is, and the "nothing to add" text 5581 still is.